Reading an INI file runs the UTF-8 decoder twice: once to guess the encoding, then again to decode. Also, the INI writer and the text-file writer each check the target path differently and report different errors for the same bad path. Both writers should validate paths the same way.

Today `Ler` calls `DetectarCodificacao`, which runs a stateless UTF-8 decoder only to read `hasError()` and throws the text away. Then `Decodificar` decodes the same bytes again. I fold the two into one `Decodificar` that returns the text and reports through an out parameter which encoding it used. If UTF-8 fails, it resizes the same `QString` and fills it byte by byte from Windows-1252. `Ler` passes `ini.codificacao` straight in so `Gravar` can write it back the same way. Any other callers of `DetectarCodificacao` or of the old signature still need a look.

On the writing side, `Gravar` checks for an empty name, a missing parent directory and a read-only existing file. `clsCriarTXT::Abrir` checks for an empty name, a path that is a directory and a read-only file. So they disagree. I move these checks into one shared `NumeroErroGravacao` that returns zero or an error number, which probably needs the union of the checks. Tests should cover each case through both writers, plus a Windows-1252 file that reads back as Windows-1252.